ServicoCorreio has two Enviar overloads. One takes nine positional arguments, where the attachment flag is an int that must equal 1 to attach and the priority is a bare int. Calls are easy to get wrong and hard to read. Keep a single way to send a message, with fields named at the call site, and update every caller.

Right now the positional Enviar(origem, destinos, copia, copiaOculta, assunto, mensagem, anexo, comAnexo, prioridade) builds a Pedido with comAnexo == 1 and an empty nomeAnexo, then forwards to Enviar(const Pedido&). The two overloads do the same thing, and a call like Enviar(..., "", 0, 1) does not show which number is the attachment flag and which is the priority. So I am removing the positional overload from the header and the source. I am moving its comment about recipient separators and priority onto Pedido, and I am changing the usage example at the top of the header to designated initializers.

Every caller then has to use a designated initializer. This covers the failure notice in AvisarFalha, the test message in ConfiguradorCorreio::EnviarTeste, and the sending helper in this test. The fields must be listed in declaration order. I am spelling out each field so the callers stay explicit, including .comAnexo = true in the test, .prioridade = 1 in the failure notice, and .nomeAnexo = "" everywhere. A grep should confirm that no other callers of the old signature remain. The existing tests should pass unchanged, since the Pedido they build is the same.